The `sound` command is currently reported as not available, so scripts that play, record, query or stop sound fail. It should be dispatched to a working implementation. `ipwait` should also go through a proper handler instead of quietly returning zero, so that both commands behave consistently on this platform.

In DOCMND, CM_SOUND falls into the same group as CM_CALL, CM_PORTIO, CM_INITIALIZE and the user commands, and that group returns notavl(code). CM_IPWAIT is handled inline with a bare return 0, and its comment says there is nothing to wait for here. I want CM_SOUND to go to a real sound routine that covers play, record, query and stop. I want CM_IPWAIT to call an ipwait() function so its behaviour sits next to the device code rather than being hardcoded in the dispatcher. That means including realtime/devices/sound.h and realtime/devices/devvar.h. I take devvar.h to be what declares the shared device state that ipwait probably checks, though that still needs a look.

The dispatcher calls sound(0, nullptr, 0). That suggests the routine can also be called directly with arguments, and that this null form tells it to parse operands from the command line. I need to confirm that signature in sound.h. A test should check that the sound command no longer reports "not available". It should also check that ipwait still returns 0 when no device operation is pending, so existing scripts keep working.